Every time the mixer control reads a level or mute state, it opens a fresh session with the card's mixer. Reads should stay live, including changes made by other processes, without reopening the mixer on every access. If the card disappears or could not be opened, the control should recover.

Today AlsaMixer is a throwaway object. Its constructor opens, attaches "default", registers and loads, and its destructor closes. Bexo builds a fresh one for every Level and CaptureLines call, and for every Muted, SetLevel and SetMuted call that gets past its checks. That is how reads stay current, but it costs a full mixer open each time. I want Bexo to hold a single AlsaMixer and bring it up to date before each use. So the header's promise changes from "every read asks the card" to "values are those of the last Refresh". Refresh has to take in pending events without blocking. That means polling the mixer's descriptors with a zero timeout, setting the hctl to nonblocking, and calling snd_mixer_handle_events on POLLIN.

Keeping the session open brings edge cases. On POLLERR, POLLHUP or POLLNVAL the card probably went away, so I close and reopen. If the first open failed, Refresh tries to open again. I split Open and Close out of the constructor and destructor so both paths share them. The test mixer plugin currently never reports events, so it has to start announcing changes made to its state file. A test should pin down two things: a value written by another process becomes visible through an already-open mixer, and reads after a failed open recover.